When two running copies of the program write the same layer file at the same moment, one of the writes can fail with a file write error, even though nothing is wrong with the disk or the folder. Each copy cleans up stale temporary files left by dead writers, and that cleanup can catch the other copy's fresh temporary file before it is in use. Concurrent writes of one file should all succeed, the file should end up holding one writer's complete content, and no temporary files should be left behind.

Today `replace` creates its temporary file with `mkostemp` and then calls `flock` with `LOCK_EX` on it, without checking the result. The sweep in `removeStaleTemporaries` treats an unlocked temporary as the leftover of a dead writer and removes it. Between `mkostemp` and `flock`, another process's sweep can see our file unlocked and unlink it. We still hold a descriptor to a file that has no name, so the later rename or write step fails, and the caller gets a `FileWriteError`.

I don't want to make creating and locking one atomic step, and I don't want to weaken the sweep. The simpler fix is to detect the loss after locking. Once the lock is held, no sweep will remove the file, so an `fstat` showing `st_nlink` greater than zero means the name still exists and we can go on. If the link count is zero, we drop that descriptor and take a fresh temporary. That calls for a `reset` on `Descriptor` so each new attempt closes the previous fd. I'll cap the retries at 100 and then fail with ENOENT, so a pathological sweep cannot spin forever. `flock` should retry on EINTR. A real lock failure should unlink the temporary and report the error rather than being ignored. If `fstat` itself fails, I'll just proceed, since that says nothing about a removal.

The test forks four processes that wait on a pipe so they start together. Each does 150 writes, and each uses a distinct length and letter so the result can be attributed. Every child must exit cleanly. The final file must be one writer's complete content, meaning uniform letters matching its length. The folder must hold only the target file.